The store layer still goes by inherited names: the class holding the configuration datasets is `TDataModule1` and its database connection is `ADOConnection1`. These names say nothing about what the objects are, and they show up in every command, frame and test. Give both descriptive names, with behaviour unchanged.

Here, `runChannels` takes `session.data()` as a `TDataModule1&`. It reads `currentUspd()`, then hands `data.ADOConnection1` to either `exportChannelsCsv` or `importChannelsCsv`. The same pattern appears in the clone command, in `compressChannels`, in `TChannelFrame` and in the test fixtures. `ADOConnection1` is really just the store's one connection, and the comment in the connection header already has to explain it as "the store's ADOConnection1". I am renaming the class to `ConfigStore` and the member to `connection`, with its header moving to store/config_store.h. This is a straight rename, not a wrapper or alias. Keeping both names alive would only spread the confusion.

In this command the only edits are the local's type and the two connection arguments. The export/import branching and the printed summary stay as they are. Every user has to change in the same step: includes, the `HeldReactions` nested type, the `lockForRenumbering` comment, and the `StoreRig` tests that call `rig_->data->ADOConnection1.database()`. No new test is needed. The existing channel and CSV tests should still compile and pass, which shows nothing was missed.